The rendered view of the TD24 corpus invoice is incomplete. Some details in the source XML do not reach the page: the lot code on a line, the company's REA registration, the third-party issuer and the name of the other party. When printed, the document also does not lay out as expected: the lines table should break across pages rather than jump whole to the next one. The view should show these values, and the invoice should print on exactly two A4 pages, so printed copies match the document.

The browser test for the corpus invoice "ESEMPIO TD24.xml" writes the view to HTML, dumps the DOM and checks a short list of strings: the seller name, the number and date spans, the total "3.214,29" and "Fattura differita". Nothing checks the other fields in that file. I want the view to also show the lot text ("LOTTO: AABBCC123"), the REA line ("Iscrizione REA: TO n. 000000"), "PROVA PROVA SERVICE SRL" and the issuer label "un terzo (TZ)". Making those appear is rendering and stylesheet work that probably lives in other files. Here I extend the same substring loop with those exact strings, and SCOPED_TRACE names whichever one is missing.

Printing is the second concern. A table that refuses to break moves whole to a new page and leaves the first page half empty, or the page count drifts. I add a test that runs Chromium with --print-to-pdf on the generated HTML and asserts exit code 0, showing stderr on failure. It then checks the "%PDF-" header and counts page objects. I scan for "/Type /Page" and skip matches that are really "/Type /Pages", comparing 12 characters at the match. I expect exactly 2 pages.

This count depends on the PDF writer putting "/Type /Page" as plain text with one space, not inside compressed object streams. If Chromium's output changes, the test will report zero pages rather than quietly pass. I'd rather have that than parse PDF properly in a test. Pinning the count at 2, instead of checking at least 1, catches both overflow and the whole-table jump.